Address headers in outgoing mail come out wrong in two ways. A character outside the Basic Multilingual Plane, such as an emoji, becomes "??" instead of one "?". An address made only of blanks, or an empty one, still produces output: stray commas and spaces, or a line that overruns the length limit. Each unshowable character should become a single "?". Addresses of nothing but blanks should be left out, so headers stay well formed.

Today `AddressHeader` walks each address one `char16_t` at a time, so a surrogate pair turns into two "?" marks. It builds each piece as a space, the text and, for all but the last address, a trailing comma. Folding is skipped when `hasText` is false, which means the piece is all spaces. The last address has no comma, so a blank last address is glued onto a full line and pushes it past `kMailLineLength`. An empty address in the middle still gives " ,", a name with nothing in it. Folding before a blank piece is no better, because a line of only blanks ends the header for some readers.

So I turn each address into its shown text first and drop any text made only of spaces. Only then do I join and fold, which means commas only go between real addresses. The `hasText` special case goes away, and an empty list gives a bare "To:". For the replacement I go by character, using `CharacterPieces`. I still need to check that it turns a lone surrogate into its own one-unit piece. If it does, that piece is not printable ASCII and becomes "?". I also update the header comment. The tests should cover: an emoji giving one "?", two lone surrogates giving "??", blanks between other addresses, blanks after a full line, and a single empty address.